The matchmaking command tests do more than test the command. The first test also checks the report's maximum total and how many windows have opened. It renders the whole match sheet off-screen into a developer image. The second test re-checks the row count of a report. These duplicate what the report and view tests are for, and they make the command tests fragile and noisy. The command tests should stay on command behaviour: which charts get paired, a new window and title per run, and what the scrolled window actually shows. The developer image should capture that on-screen view.

The first test in MatchmakingCommandTest runs the command on two named charts and checks the names and the 27 rows. It also asserts that report.totalMax equals 252 and that the row scores sum correctly. It runs again with the charts swapped and checks that a different view comes back, that opened has two entries, that the newest title is "Match Report - Asha & Ravi", and that the values are mirrored. After that it paints the full sheet through OnDraw onto a white image of scrollSize and keeps it as "match_report_full". Only then does it scroll to the bottom and grab the viewport to check the overall gauge. The second test checks the MDI window and title, and also asserts that the second report has 27 rows.

Several of these checks are not about the command. The 252 maximum is a fact about the scoring content, and the full-sheet paint exercises the view's drawing path. Both probably belong with the report and view tests, though I still need to confirm those cover them. The opened.size check adds little, because EXPECT_NE already proves each run gives a new window and titles.last() proves the new one was announced. The row count in the second test repeats what the first test already asserts. I am removing these checks rather than moving them within this file, so the command tests stop breaking when the sheet layout or scoring table changes.

I am keeping the ASSERT on rows.size() being 27 in the first test, because the mirrored-value loop indexes up to kAshtakootaRowCount and must not run past the end. I also keep the score-sum check, since it ties the command's output to the rows it produced. A developer still wants a picture, so I keep the viewport grab taken after scrolling, under the name "match_report_end". That image is the same pixels the gauge assertion reads, so it shows exactly what was checked. Once nothing paints by hand, the QPainter include can go. I should check that no other helper in this file still needs it.

After this, the tests should still pin down the following. A new view appears per run, the title follows the argument order, and the swapped run mirrors the male and female values. Scrolled fully down, the bar value is 1323 minus the viewport height, and the overall gauge's track shows at the sheet position offset by that scroll. The second test still checks the window and title inside the program and closes the first window.